When a page's HEAD start tag is left open and a META tag follows it directly (for example "<head" followed by a description META tag on the next line), editing that META tag through the meta tags dialog writes a second META tag after it instead of rewriting the existing one. The dialog reads its values from that existing tag, so the edit should replace it in place. The page should end up with one tag holding the new value, not a duplicate.

Right now `headTagEdits` asks `headContentStart` where the HEAD start tag ends. That function matches "<HEAD" followed by whitespace or ">", then takes the first ">" from the start of the match and returns the position just past it. It then searches for `startKey` from there. When the HEAD tag is unclosed, as in "<head\r\n\t<meta name=\"description\" ...>", the first ">" belongs to the META tag. The content start therefore lands after that META tag and the search never sees it. The page is read from that same tag, so the user edits its value, yet the save path treats the tag as missing and inserts a new one.

I will have the HEAD lookup return both the position of its "<" and the existing content-start position. The key search will begin at the "<", and the content start stays for whatever insertion logic uses `head` further down. Beginning at "<HEAD" cannot match a META key inside the HEAD tag name itself. When there is no HEAD tag, or no ">" follows it, both positions are -1, so the search starts from 0 as before. A closed HEAD tag behaves as before as well, because no META key can sit between "<HEAD" and its ">". Tests should cover two things. First, `headTagEdits` on an unclosed HEAD with an existing META tag replaces that tag. Second, typing a new description in the dialog on such a page rewrites the tag's content and adds no second tag.